If the oplog cannot open a new segment file, for example when installing a base while its directory is missing, later appends still seem to succeed even though nothing reaches disk. Appends should instead be refused while no file is open. Once opening works again they should resume from the installed base, so the sequence numbers handed out match what is stored.

When installBase(10, 2) fails because the log directory has been removed, the in-memory end probably already moves to 10, since lastSeq() reports 10 afterwards. I expect append then carries on as if a segment were open. It either writes through a handle that is no longer valid or hands out sequence 11 for a record that is never stored. The fix is to record that there is no usable segment. While that holds, append returns 0 and does not advance the sequence. Each later append tries to open the segment again. A failed open keeps refusing. A successful open continues at base + 1. Failing the whole log for good would be simpler, but then a passing condition like a missing directory could never recover.

The test removes the directory, checks that installBase returns false, that append returns 0, and that lastSeq stays 10. It then recreates the directory with fsx::makeDir and expects the next append to get 11. After reopening, lastSeq should be 11 and readFrom should return only "c", which shows the refused "b" never got a sequence number or reached disk. The code that opens a segment at startup and in rotation still needs a look to see whether it shares this path.